The test where eight concurrent writers must lose and duplicate nothing is one long body that seeds the leftover working copy, builds the expected paths, launches the writers, waits on the slow daemon and tallies what went wrong, all inline. It is hard to see what the test checks, and hard to reuse any step. I want the body to read as a short sequence of steps, with each step given its own name and explanation. The test must still check exactly the same things and give an equally useful failure report.

Today the test body does everything itself. It writes kSeeded "F" lines into kWorkCopy and installs a kFace script that appends its second argument to kFaceNotes. It collects the expected set from the seeded paths and from kWriters times kEntriesPerWriter writer paths. It builds a shell script that runs the writers with a 0.06 s sleep between "-a" calls and runs it with a 600 s timeout. It then polls with a progress signature, counts each dispatched path, and builds missing, twice and foreign lists. The purpose of the test is buried under all of this, and the comments explaining each step sit in the middle of it.

There is no bug in the behaviour. The need is readability. I will move each step into a protected member of the fixture: seedAndExpect, runWriters, waitWhileProgressing(total) and faultsOfRuns(expected). The test then reads as seed, start the daemon, run the writers, wait, judge. The existing comments move onto the helpers, where they describe the whole step. The other test fixtures are being tidied the same way, with setup helpers such as plantAlbum and a failure-checking helper, so this keeps them consistent.

For the waiting loop I keep the same rule. I take a signature of the faces-run count plus the contents of kQueue and kWorkCopy, then wait up to 60 s for a drained queue and enough runs. If that fails and the signature has not changed, I give up. Inside a function I can return directly: true after the one-second sleep that lets a late duplicate run appear, and false when there is no progress. This replaces the old done flag and break, which makes the control flow plainer without changing when it stops. One edge case is a daemon that keeps changing its queue files but never finishes. It loops as long as there is progress, as before, and the 600 s run timeout only covers the writers.

faultsOfRuns returns an empty string when nothing is wrong. Otherwise it returns the three labelled lists. Each missing path is still marked "(still queued)" or "(in no queue file)" by searching both queue files for its exact "F path\n" line. Returning text rather than three vectors keeps the assertion short. The condition becomes done, faults empty and log empty. One small difference is that the reported dispatched count now comes from a fresh facesRun() call when the message is built, not from the list that was tallied. Once the wait has finished, the two should agree. Another is that the missing, twice and foreign lines appear only when something is wrong. That seems fine, since the message is printed only on failure.

runWriters is const and returns the RunResult, so the test keeps its checks on status, stdout and stderr. seedAndExpect writes files through root, so it cannot be const. It returns the expected set that the rest of the test needs.

As for testing, this is a test refactor. What has to stay pinned down is unchanged: every seeded and written path runs exactly once, no foreign path runs, the daemon log stays empty, the writers report nothing on stderr, and the daemon is still alive at the end. I will run the test to confirm it still passes and that the helpers compile within the fixture. A forced failure, such as a face script that skips one path, should show that the report still names the missing path and where it sits.